The Configuration-Manager's one-copy check depends on per-user folders and environment, so different environments of the same account can each start a copy. A lock held by another account is reported only as "another instance". One copy per account should run whatever the environment. When another account holds the lock, the message should say so and name its process and user.

Today main builds an InstanceLock from kManagerLock with LockScope::User. That puts the lock file in the user's settings folder or the runtime folder. Two sessions of one account with different environments can end up with different folders, so each sees a free lock. On refusal, main prints lock.error() if it is set, else the generic "Another instance…" text. It never says who holds the lock. The lock is changing to an abstract socket name that every account sees, with LockHolder reporting pid and uid. So I construct it from managerLockName() with no scope. The refusal text moves into InstanceRefusal in startup so it can be tested without main.

InstanceRefusal returns error() first. If the holder's uid is known and differs from geteuid(), it reports another account and uses holder.text(). Otherwise it keeps the old message, and it never takes over the lock. Keeping runtimefolder::prepare() ahead of tryLock means an untrusted runtime folder is still reported as such, not as another copy. Tests should cover two locks from the same account, which must give the old message. When run as root, they should also cover a forked child that drops to nobody: its lock must be refused with its pid and "user nobody", and be free again once the child is killed.